Importing a parameter workbook mishandles rows with negative limits or values. The limit check treats a minimum above the maximum as a range that wraps through zero, so inverted or garbage limits are accepted as real ranges. Value cells such as "-100" are probably not read as numbers either. Two-register rows should accept negative decimals and compare as signed numbers, and rows whose minimum lies above the maximum should be reported rather than silently imported.

Today withinLimits takes three unsigned 32-bit patterns. When minimum is at most maximum it does a plain range test. Otherwise it assumes the minimum is a negative number stored as its pattern and accepts anything at or above the minimum or at or below the maximum. That wrap-around reading also accepts a typo like min 500, max 100 and quietly lets through far more than intended. It also ignores register count, yet a one-register row can't hold a 32-bit negative. I'll replace it with checkLimits, which takes the count and returns Within, Outside or InvalidLimits. A two-register row with either limit at or above 2^31 compares everything as qint32. Every other row compares unsigned. In both cases low above high becomes InvalidLimits, and the row is not imported.

For input I'll add cellPattern. It accepts an unsigned decimal or, only when the count is 2, a leading minus with a magnitude up to 0x80000000, stored as two's complement. So "-2147483648" is accepted and "-2147483649" is rejected. A lone "-" fails, and so do decimal points and letters. Callers that used withinLimits and cellUnsigned for values still need a look so they use the new functions. Tests should cover the -2147483648 boundary, "-1" on a one-register row, signed within/outside cases, and inverted limits in both modes.